When a conversion asks for arcs, the R2000 DXF output cannot carry them. Today it writes every contour as a closed LWPOLYLINE of straight steps taken from the point store. The plain DXF and SVG outputs are gaining the ability to write curves as arcs. The R2000 writer needs the same ability: glyphs fitted with lines and arcs should come out as one closed LWPOLYLINE per contour. Where the way to the next vertex is an arc, that vertex should carry its bulge. This keeps R2000 drawings compact and truly curved, like the other formats.

Right now WriteStore in DxfR2000FileWriter does two jobs in one loop. It walks the TTFPoint records to collect each contour's vertex groups and count. It then writes the LWPOLYLINE header inline: the handle from nextHandle_, owner kModelSpaceRecord, layer 0, group 90 with the count, and flag 70 set to 1. After that it appends the vertices and calls WriteIfFull. A second source of contours, the fitted ArcGlyph list, needs exactly that same header. So I pull the header and the flush out into a private WritePolyline(count, vertices, error). WriteStore keeps building vertices as before and calls it, and the new WriteArcs calls it too. This is better than copying the header block into WriteArcs, because handles and the entity layout must stay identical between the two paths.

WriteArcs goes over every contour of every glyph. For each contour it clears the reused vertices string and writes groups 10 and 20 for each ArcVertex. It adds group 42 only when the bulge is nonzero, since a zero bulge means a straight line and a missing 42 already means that. The count passed on is contour.size(). An empty contour would produce a polyline with no vertices, so that case probably needs a look at what FitArcsToStore can return. The SVG writer skips empty glyphs, but this path does not. Handles still come from nextHandle_ one per contour. The measure pass counts contours without arcs, on the grounds that arcs replace steps one for one. The handle total therefore only holds if fitting keeps one contour per original contour. That is worth checking.

The header also has to declare WritePolyline and WriteArcs. The output class should call WriteArcs whenever arcGlyphs is set. A test should pin down the vertex count in group 90, the presence of 42 groups only on arc vertices, and that handles run on without gaps.